When the program quits on its own, for example on SIGTERM, the splash title window is closed as part of shutdown, and it reacts as it would to a user close: it brings up the main frame before exiting. Quitting should end the splash quietly. A close from a window manager, dock or task switcher should still show the frame exactly once.

Today Title1::closeEvent accepts the event and always calls unload(), and the other ways the splash goes away also lead to the frame. So when the application quits, for instance on SIGTERM, and Qt closes the splash, a frame is still created during teardown. The two kinds of close can be told apart. A close that comes through the platform is delivered as a spontaneous event. The program's own close during quit is not. So I only call unload() when event->spontaneous() is true. I'd rather do this than add a flag set by a SIGTERM handler, because that would miss other internal quits and would need extra state.

The test's old close case called w->close(), which goes through the platform and produces a spontaneous event, so it would still show the frame. I replace it with a QCloseEvent that I mark spontaneous through QSpontaneKeyEvent::setSpontaneous and deliver with QCoreApplication::notify. That is how a real window-manager close arrives. I also add a case that shows the splash, queues QCoreApplication::quit, runs exec, and expects SheetCounter to stay at 0.